Writing to the stored-entries journal still reports failure the old way, with a true/false return and an optional error string passed back through a pointer. The rest of the utility code is moving to returning either a value or a German error message. The journal append and its caller in the transfer engine should follow, so errors cannot be dropped. When a picture has no valid identity, the log should still give a concrete reason rather than borrowing the picture's own error text.

Today noteInStoredJournal keeps a local QString, calls AppendToStoredJournal only when picture.identity() is valid, and returns on success. Otherwise it logs the error string, or picture.error() when that string is empty. That fallback covers the invalid-identity case, where the append never ran. But picture.error() describes the picture, not the journal, and may say nothing useful. AppendToStoredJournal now returns Result<void> carrying a GermanSystemError on failure. So I hold one Result in a const. For an invalid identity I build a Failure with GermanSystemError(EBADF), the same code FolderHandle::subfolder uses for an invalid handle. I log noted.error() either way, and I need the util/syserror.h include.

The picture is still treated as stored when the journal write fails, and the early return for an empty journal path stays. A test should check that an invalid identity logs the EBADF text rather than the picture's error, and that a failed append logs the system error from the journal write.